When an imported file is damaged, an import message can quote a cell holding megabytes of text. The messages panel then shows that line whole and measures it on every paint, so the window's first paint after such an import can stall for seconds. Lines in the panel should display cheaply. Copy and Save must still give each message's full text.

Today CCmnMessagesPanel::Add passes the lines straight to m_List->addItems. Each QListWidgetItem then holds the full string, and the view measures it whole whenever it paints. Lines() reads each item's text() back, and Copy and Save probably use it. So the text stored for display is also the text used for output. One message that quotes a two-million-digit parent cell is enough to make painting slow. I can't drop or shorten the message at its source, because the import keeps the cell whole on purpose and has to say so.

I'll split display from storage. Each line gets its own item whose text passes through CmnShownText, presumably a shared helper from cmntext.h that caps the text at about what a screen can hold. When the shown text's length differs from the original, the item keeps the full line under a private data role (Qt::UserRole + 1). Lines() returns that role when it is set and falls back to text() otherwise. Short lines therefore carry no extra data, and their output stays the same. The bold heading item comes before the lines and has no whole-line data, so it still returns its text() as before.

The edge case is a line that CmnShownText shortens; only that case stores the full line. A test should import a file with a huge parent cell and show that the first paint costs about the same as it does with a plain ID, while the message still names the cell.